Reading large binary STL files is slower and takes more memory than it should. The reader makes a separate pass over every coordinate just to reject non-finite values. It then welds corners into shared vertices using doubles and a table kept half empty, and makes further passes to build the vertex list and copy corner indices into the faces. For meshes with millions of triangles this costs noticeable time and memory. Import should get faster and lighter while keeping the same vertices in the same order, the same faces, and the same error message at the same byte offset when a coordinate is not finite.

Today readBinary walks all nine floats of every triangle up front, checking each with std::isfinite, before anything else happens. weldCorners then works on double triples. It uses an open-addressing table sized to at most half full, stores the first corner index in each slot, and compares against a candidate by calling corner() again, which re-reads that corner from the file buffer at some arbitrary earlier position. It fills a full ids vector of cornerCount ints, then makes one more pass over all corners to pull out the first-appearance coordinates into mesh.vertexX/Y/Z. readBinary finally moves those arrays aside around beginPolygonMesh and copies ids into faceA/B/C. That is several full sweeps over a large buffer, plus random reads back into it during probing.

I want one pass. The finiteness check can ride along with the lookahead: each corner is already loaded and hashed a few positions early for prefetching, so that same step can report whether its three coordinates are finite, and weldCorners returns -1 - k on the first bad corner. Lookahead goes through corners in ascending order, so the first failure is the lowest k. readBinary then scans that corner's x, y, z for the first non-finite float. That gives the same byte offset the old triangle-then-coordinate scan reported, because both walk the coordinates in file order and neither looks at the normal. A test should pin this down with a NaN or infinity at the first corner, at one beyond the lookahead depth, and in a y or z rather than an x.

Instead of remembering the first corner index per slot, the table stores the vertex id. New vertices are appended to a flat unique array, so a probe compares against contiguous memory I just wrote, not a scattered spot in the file. This also makes the vertex list fall out directly in first-appearance order with the first corner's coordinates, so the extra pass goes away. I reserve 3 * cornerCount entries up front so appends never reallocate; only pages actually written are touched. A putId callback lets the binary path write ids straight into faceA/B/C, calling beginPolygonMesh with zero vertices first and filling the vertex arrays afterwards through putVertices. I still need to check that beginPolygonMesh and finishPolygonMesh accept that ordering and read vertexCount as I set it.

Welding becomes a template on the coordinate type. For binary input I keep floats: widening float to double is exact and one-to-one, so equality is unchanged, and the memory is halved. pointHash needs to bit_cast to a 32-bit integer for float, still adding zero so -0 and +0 hash alike, as they already compare equal. The table can shrink to at least the corner count plus a quarter of it rounded down, so it is at most thirteen sixteenths full when nothing repeats. Since the size loop guarantees more slots than corners, probing always ends. I also push the lookahead to 16.

The text reader shares weldCorners, so it has to adapt. It keeps its ids vector through a lambda, welds doubles into unique, and splits that into x, y, z for buildPolygonMesh. Its results should stay the same.

Tests should check that vertex arrays and faces come out identical to before on meshes with heavy sharing, no sharing, and fewer corners than the lookahead depth. They should check that -0 and +0 corners weld together, and that the non-finite offsets match the old ones exactly.